The check that decides whether a dot geometry is usable is written out twice, once in layoutDots and once in dottedPanelSize. Geometries with no width or height, or with negative spacing, should fall back to the shipped panel's geometry. That rule needs to live in one place so the on-screen layout and the panel size can't drift apart if one copy is edited and the other isn't.

Today layoutDots and dottedPanelSize each build their working shape with the same inline test. If width and height are both positive and space is not negative, they use the given geometry. Otherwise they use a default-constructed DotGeometry, which stands for the shipped panel's shape. The two copies match now, but nothing ties them together. dottedPanelSize divides by width plus space, so it relies on that guard. A drifted copy could size the panel with one geometry and lay out dots with another. I'll pull the test into a small helper in the same file, next to entryOf and capDot, called usable. It returns the geometry unchanged or the default. Both call sites then reduce to a single line, and behaviour stays exactly the same.

The edges worth noting are zero width or height, a negative space, and zero space. Zero space is still accepted, because the condition is space >= 0. A test should pin down all of these. For each rejected geometry, layoutDots and dottedPanelSize should give the same result as they do for the default DotGeometry. For a valid geometry with zero space, both should use it as given. Nothing outside this file needs to change for this.